When a printout goes to a file that cannot be written, for example because access is denied or the disk is full, the graph printout should report that error to the user and not end quietly as if the file had been saved. The test printer cannot simulate such a failure yet, so nothing checks this.

The recording printer's EndCommand is noexcept and only appends the number of finished jobs to CommandEnds. A test cannot make a command's end fail the way a real file write would. The PDF printer is moving to raise rtl::EInOutError when the command ends, the same error a plan that cannot be saved gives, so the graph printout needs a test that this error reaches the caller. I am letting the recording printer take a fault through FailNextCommandEnd. EndCommand records the end first, then throws the stored fault once and clears it, so a later command behaves normally. Recording before throwing means the test can check that the end happened exactly once.

The test is in PrintGraph. It queues EInOutError("File access denied", 5), calls PrintGraph, and fails if nothing is thrown. It catches the error and checks its what() text. It also checks that CommandEnds equals {1}, which means one command ended after one job. I still need to look at whether PrintGraph catches or wraps errors around EndCommand. If it does, this test will show that.